Rounding and number formatting break on values outside the range of a 64-bit integer. A recording or file can hold any number, including huge values, infinity or NaN. Rounding such a value should never convert it out of range: it should give the nearest integer end, and 0 for NaN. Fixed and shortest formatting should write the actual number in full, such as 1e20 or -1.5e300, with no clamping, no garbage and no empty text. This matters because a single odd value in imported data should not corrupt the display or trigger undefined behaviour.

Today RoundHalfEven floors the value and does static_cast<long long> on the result before deciding whether to step up. For NaN, infinities or anything past 2^63 that cast is undefined. FormatFixed and the significant-digit helpers all go through it. FormatFixed scales the value, rounds it to a long long, divides back and prints into a 64-byte buffer. A fixed rendering of 1e300 cannot fit in 64 bytes, and the long long detour means large values never survive anyway. FormatShortest probably shares the same path.

Clamping inside RoundHalfEven alone would stop the undefined cast, but the formatter would then print the clamp limit instead of the number. So I split the work. A double-valued RoundedHalfEven does the rounding in floating point. Any value whose magnitude is not below 2^52 is already whole, so it is returned unchanged, and that check also lets infinities and NaN through. Parity is tested with fmod on the floor, not with %. RoundHalfEven then wraps it. NaN gives 0, anything at or above 2^63 gives max, anything below -2^63 gives min, and everything else is cast. The formatters use the double version directly. The buffer is sized from max_exponent10 plus room for decimals.

The test pins the following. Halves go to even in both signs. 2^62 stays exact. ±1.1e39 and infinity hold at the ends, and NaN gives 0. 1e20 prints whole with one decimal. -1.5e300 at two decimals gives "-15…" with 305 characters. 1e30 prints its exact binary digits.